An atlas folder under the atlas root can hold a complete atlas while the list of atlases no longer names it, for example after its record is lost. Today such an atlas cannot be reached: it is not in the menus and cannot be edited. At start, the program should name each such atlas and ask whether to list it. No should leave the files as they are. Yes should open the edit wizard on it so the user can choose its reference port, and the finish should add it to the list. Separately, an atlas change left half-done by a stopped run should be completed or undone before any new atlas write begins.

Right now `editAtlas` takes an atlas only through its catalogue record. It looks the record up by name and reads the chart catalogue only when `record` is non-null and the folder exists. It shows the EditNotice. It then takes `session.portName` from `record->referencePortName` without checking for null. A folder the catalogue does not name has no record, so this path cannot serve it. Nothing else offers it to the user, so the atlas sits on disk unused.

I want to reuse the edit wizard and not build a separate listing flow. It already loads the charts into a session, prefills the name at step 1, lets the user pick a port, and writes through `writeAtlas`. So I am moving the body into a private `runEdit(name, listed)`. `editAtlas` calls it with true. A new public `listUnlistedAtlas` calls it with false. The unlisted path has four differences. First, it returns false when a record now exists or when `findUnlistedAtlases(root)` no longer contains the name. That covers an atlas listed meanwhile or a folder no longer whole. Second, it reads the chart catalogue even without a record. Third, it skips the EditNotice, because the user has just agreed to list the atlas at the start question. Fourth, it leaves `session.portName` empty, which should make step 1 ask for a reference port. The final port still comes from `readReferencePortConstants(root)` when present, otherwise from the session.

The finish must add a catalogue entry and not replace one. I am setting a `replacedIsListed` flag on the `AtlasBuild` from `listed`. The atlas build code still needs that field, and the write probably has to branch on it when it updates the catalogue. The header needs `listUnlistedAtlas` and `runEdit`.

The start-up question itself belongs in a separate root-check unit. It needs the shell, state, services and the wizard, so `installAtlasWizard` is the natural place to hook it in with `installAtlasRootCheck`. It should ask Yes/No with its own help topic and call `listUnlistedAtlas` on Yes.

For a run stopped mid-change, every write already passes through `usableRoot`. I am adding a call there, after the root checks and before the write test: `recoverAtlasRoot(root(), false)`, with its result passed to `tellAtlasRootRecovery`. The exact meaning of the false argument still needs a look; it probably means this is not the start-up pass. When telling the user reports that we cannot go on, I refresh the atlas menus, since recovery may have changed the catalogue, and return empty so nothing is written. Doing this in one place covers new, edit, list and import alike.

The test should follow the user's path through both answers. It builds an atlas through `newAtlas`, then empties the catalogue. Answering No at start should give exactly one YesNo question naming « Raz de Sein » under the unlisted-atlas help topic, with the file tree unchanged. Answering Yes should run the wizard with the name prefilled at step 1 and a port chosen there. The check should then return 1 with no unexpected messages. The catalogue should hold only that atlas, with reference port "Port Test", and its chart catalogue should still have two charts. A further start should offer nothing.